Text files are read and written in the machine's local 8-bit encoding. On Windows a file saved as UTF-8 comes back garbled. Elsewhere, where the local encoding is UTF-8, an older file written in the Windows code page loses its accented characters. Rewriting a file can also quietly change its encoding or drop characters the old encoding cannot hold.

I want each file read in the encoding it was actually written in. A file should keep that encoding when it is saved, unless new text cannot be expressed in it. A leading byte order mark should survive. Text that may hold a password should leave no stray copies.

Today `decodeSystemText` is `QString::fromLocal8Bit` and `encodeSystemText` is `toLocal8Bit`. The bytes are therefore interpreted by whatever the running machine considers local, not by what the file contains. The same INI or line file reads differently depending on platform. On Windows with a legacy code page, UTF-8 files decode as mojibake. On other systems, where local 8-bit is UTF-8, Windows-1252 bytes are invalid sequences and come back as replacement characters. Those characters are then written out, so the original bytes are lost for good.

The fix is to decide per file. I will validate the bytes as strict UTF-8. If they pass, the file is UTF-8; otherwise it is "legacy".

I write the validator by hand rather than leaning on the decoder's error state. That way the rules are explicit: reject continuation bytes used as leads, and reject the overlong leads C0/C1 and anything above F4. The second-byte range narrows after E0 and F0 to catch overlongs, after ED to exclude surrogates, and after F4 to stay at or below U+10FFFF. A sequence cut off by the end of the input fails. ASCII-only and empty input count as UTF-8, which is harmless because the bytes are identical either way.

Legacy decoding differs by platform. On Windows the local code page really is the legacy encoding, so `fromLocal8Bit` stays. Elsewhere I use a fixed Windows-1252 table. The five bytes the code page leaves undefined map to the C1 controls of the same value, so every byte 0x00–0xFF decodes to some character. The reverse lookup in `cp1252Byte` then finds each one again, and an untouched legacy file writes back byte for byte.

Encoding back to legacy has to say whether it succeeded. On Windows the converter substitutes silently, so I round-trip through `fromLocal8Bit` and compare. Off Windows I check every character against the table before building any output. `encodeText` tries legacy when that is preferred and falls back to UTF-8, reporting which one it used. The caller can then move the whole file over rather than mixing encodings. The INI code does exactly that in its line encoder: it re-decodes the existing lines as legacy and stores them as UTF-8.

For UTF-8 decoding, `QString::fromUtf8` strips a leading byte order mark. I use a `QStringDecoder` with `ConvertInitialBom` so the mark stays in the text and is not silently lost. The line-file format detection separately records a mark and skips it when splitting.

Passwords pass through these paths. On Windows, `fitsLegacy` and `legacyBytes` create temporary copies, so those are wiped with `secureWipe`. When the round trip fails, the partial bytes are wiped too. Off Windows, the fit check happens before anything is built, so nothing needs wiping.

`decodeSystemText` becomes detection-based. `encodeSystemText` always writes UTF-8. Callers that want to preserve a file's legacy encoding should move to the new per-file functions, as the INI and lines code do. Other remaining callers of the system pair still need a look.

Tests should pin down several things:
- the validator's boundary cases: E0 80, ED A0, F4 90, F5, a lone continuation byte, and a truncated tail;
- on non-Windows, that all 256 bytes decode and re-encode to themselves;
- that a leading mark survives decoding;
- that `encodeText` with a legacy preference falls back to UTF-8 and reports it for text outside the code page.